Several test data rows build byte arrays from string literals that contain embedded NUL bytes, and each one passes a length typed in by hand next to the literal. These counts are easy to get wrong and nothing checks them. At least one is already wrong: the "binary junk" row claims 14 bytes for a 12-byte literal, so the test reads past the literal's storage. I want every such fixture to contain exactly the bytes written in the literal, embedded NULs included, with no length anyone has to keep in sync.

Each row in this file that needs embedded NULs uses QByteArray(const char*, int) with a literal count. That is the usual workaround, because the one-argument constructor stops at the first NUL. I count the literals. "\xFF\xFE" "A\0\n\0\xE9\0\n\0" is 10 bytes and "\xFF\xFEx\0" is 4, so those counts match. "PK\x03\x04\0\0\x14\0junk" is 12 bytes, and 14 was passed. So that row reads the terminating NUL plus one byte beyond the literal, and the data depends on whatever lies there. In the sibling HTML test the PNG-header literal looks like 23 bytes against a stated 25. In the XLS test the zip-archive text is 26 bytes against 28. The root problem is duplicated information that drifts.

I want the length deduced from the array type. A small helper taking a const char (&)[N] and returning QByteArray(s, N - 1) does this. It keeps every NUL inside the literal and drops only the implicit terminator. I'd rather not use QByteArrayLiteral everywhere, because it is harder to read inside QTest row chains. The zip row in the XLS test has no embedded NUL, though, so QByteArrayLiteral is enough there. The helper has to be visible to the text, HTML and XML tests. It probably belongs in a shared test support header, and I need to check where it gets declared and included. Adjacent literals like "\xFF\xFE" "A..." and "\x7F" "ELF..." concatenate before deduction, so they still work. The split is still needed to stop hex escapes from swallowing the next letters.

After the change, the corrected binary-junk row must still produce FormatError::Kind::Malformed now that its two stray bytes are gone. The UTF-16 rows should still decode to "é", and the appended trailer in the long-file test should still be exactly five bytes.